When the garden CLI is pointed at a database it cannot use, it fails unhelpfully. This happens when the folder is missing, the file or folder is read-only, or the database has no player table. The commands should say what is wrong and what to do, such as which folder to create or to run `garden init --db …`, instead of surfacing a raw SQL failure.

The SQLite player admin today runs its statements straight against whatever file it opens. A database made by other software, or an empty file, only fails when a statement hits the missing player table, and the user gets the SQL error rather than a way out. The abstract PlayerAdmin already has default hooks like addMissingNameIndex. So I plan to add a tableNames override that lists the tables by name, leaving out SQLite's own catalog tables. I'll also add a private requirePlayerTable that player add, show and set call first. It fails with a message naming the player table (用户) and the exact garden init --db command to run.

Other pieces probably handle the missing folder and the permission wording. The host probably now creates its tables through a shared helper. Tests should pin the message text for add, show and set against a database holding an unrelated table. They should also check that no folder is created along the way.